The bench types are named `BenchSpec` and `BoardSpec`. A "spec" suggests a specification of the hardware, but these hold the simulated bench arrangement that a bench file or program default sets up. They should be renamed to say what they hold, and every user updated, without changing any behaviour.

Today the header declares `BoardSpec`, the per-slot description: model, switch value, id fault, read overrides and the other fields. It also declares `BenchSpec`, which holds the driver open and close results, the start time and the array of slots. `read_bench_file` and `default_bench` both return a `BenchSpec`. "Spec" reads like a model datasheet, yet `Model` already plays that role. These structs say how one bench is set up for a run, so `BenchSetup` and `BoardSetup` fit better. A plain rename is all that is needed. An alias for the old names would only keep the confusing word alive.

The rename touches more than the header. The bench-file reader and `default_bench` both need the new type names. In the driver, `Driver::bench`, `load_bench` and `open_driver`'s local variable change too. The `Board` member `spec` becomes `setup`, along with the parameter of `Board::reset` and every `b.spec->` access in the register code, so the word goes away everywhere. The tests for the bench file and the defaults only change their declared types. There is no behaviour to pin down: a clean build and unchanged test results are the check.